Today only the saw and square oscillator waves render in blocks. Sine and triangle still fall back to sample-by-sample evaluation, which is slower and uneven across waveforms. Sine and triangle should get block rendering too, giving output identical to their per-sample versions.

Right now waveRunFunction returns dedicated run kernels only for Wave::saw and Wave::square. Other wave indices, sine and triangle among them, probably take whatever fallback the function ends with, likely a generic per-sample loop over waveFunction. I am adding sineWaveRun and triangleWaveRun in a new SineTriangleRuns header and dispatching to them ahead of the saw check. The existing run kernels read from guardedCycles, and those copies repeat entry 0 at entry 2048 so that an interpolation pair comes from a single load. That struct holds ramp, sine and saw. Triangle has no guarded copy yet, so I add one and fill it from the AuxWave::triangle slice of auxWaveTable in buildGuardedCycles.

I am reusing the guarded-cycle pattern instead of writing a kernel that handles the wrap at the end of the table on its own. That keeps these kernels consistent with readAux. A test should check that each new run kernel matches the per-sample waveFunction output for the same wave. It should cover phases near the table wrap and different block lengths, with the same tolerance the saw and square tests use.